The concurrency test that checks queries are not blocked by Stop while a downstream Receive is held looks up the capture filter's output pin with its own one-off helper. Test code should use one shared pin lookup that takes an explicit direction, so every test finds pins the same way.

In QueriesThatADownstreamReceiveWaitsForDoNotWaitForStop, the capture filter's output pin is found with OutputPinOf. That helper is tied to one direction. The move is toward a general GetPin(filter, direction, &pin) that takes a PIN_DIRECTION, so this call site becomes GetPin with PINDIR_OUTPUT. I am choosing one parameterized helper over keeping a separate helper per direction, because it avoids near-duplicate lookup code as more tests need input pins.

Behaviour should stay the same. The test still expects S_OK, connects the pin to the fake HeldReceiver, and runs under the same Watchdog. Whether OutputPinOf has other callers elsewhere in the tests, or is defined where GetPin will live, still needs a look. Those callers would need the same update if the old helper goes away. No new assertion is needed, because the existing ASSERT_EQ on S_OK already confirms that GetPin succeeds.